Two test files each define their own copy of the same silent print scheduler. It is a loopback listener that accepts connections and never answers, used to check how the program behaves when CUPS hangs. The copies already differ in their comments and can drift further apart. The tests should share one definition, so a fix or change to this helper lands in both suites at once.

Today both the CUPS-absent test and the run test declare a local SilentScheduler class. Each one creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. It exposes server() as "127.0.0.1:" plus that port and closes the descriptor in its destructor. Apart from the comment wording the two bodies are the same, which is duplication waiting to diverge.

I will move the class into a shared header under platform/testing and put it in the platform::testing namespace. Each test file will include that header and bring the name in with a using-declaration, so the test bodies that construct SilentScheduler and call server() stay as they are. The class uses EXPECT_EQ for bind and listen, so the header needs gtest and so belongs to test-only code. The build rules for both test targets probably need a dependency on the new header's library. Since behaviour is unchanged, the existing scheduler tests are the check: both should still pass against the shared helper.